When the readers refuse a BMP that a converter could fix, such as 4-bit, RLE, 16- or 32-bit, top-down or a size the levels cannot take, the reason line gives no way forward. A picture with a colour palette is quietly read as its reds. Refusals a conversion fixes should end with the exact ImageMagick and GraphicsMagick commands that fix them. A colour palette should get a one-line note on standard error naming the same fix. The tests must show that following the advice as written gives a file that ondafwd, ondainv and ondasplit read without complaint.

Today the recipe test picks one ImageMagick binary by its path. It converts a few pictures with `-compress none` into `BMP3:`. It checks that ondafwd reads the result the same way as the original sample. The one refusal it covers, the 4-bit sixteen-colour picture, is checked as a bare reason with no way forward. No test covers a colour palette. The reader keeps each entry's red and says nothing, so a user with a coloured 8-bit BMP gets a grey result and no word about why.

The other side of the work is already settled. A shared `conversionAdvice(options)` writes " (ImageMagick: convert IN OPTIONS-compress none BMP3:OUT.bmp; GraphicsMagick: gm convert IN ... )". `readPalette` now reports whether any entry has blue or green differing from red, and the too-large refusal advises a crop sized by `largestFittingSize`. What is left in this file is to pin that text down and to prove the advice works, not just check that it reads well.

For the colour palette I build a 16-entry grey picture and a copy whose green bytes differ. The output file and the console text must match the grey run byte for byte. Standard error must hold exactly one note, ending in the advice with `-type TrueColor `. A run refused for asking 3 levels on a 4x4 picture must print only its size reason, with no palette note added. That shows the note is held back when the run fails anyway.

For the recipe I could keep asserting each refusal's text, but that only repeats the string. Instead I parse the advice back out of standard error. I find "NAME: PREFIX ", take the words up to the next ";" or ")", put in the real paths for IN and BMP3:OUT.bmp, and run it. I repeat this until standard error is empty, capped at three rounds so a loop that never settles cannot hang. Each case states how many rounds it needs and the final size. A 641x479 picture must end at 640x476 after one round, which suits two levels. The bmpsuite files pal1, pal4rle, rgb16, rgb32 and rgba32 need one round. pal8topdown and pal8rle need two, probably because the first conversion keeps a palette that then draws the colour note. pal8 goes through ondainv and colour641 through ondasplit, so the advice is checked from programs other than ondafwd. The camera sample written as plain `BMP:` or `BMP3:` without `-compress none` must also come right in one round.

Every case runs under each installed converter. ImageMagick is still looked up by fixed path, so another `convert` on the PATH is never picked. GraphicsMagick is `/usr/bin/gm` with a leading `convert` word, so the command is split into words before running. The test skips only when neither converter is present. Case data now owns its option vectors. Each conversion ends in its format prefix, to which the output path is joined, and an empty vector means the file is used as it is.

For the zero-advice photographs I still compare the output bytes with a run on the original. Since both go through `runProgram` now, I compare console text after `maskAddresses`, as it probably holds addresses that differ between runs. I also reread the last file with `readBMPfile` to check its width and height. I add `<sstream>` for the word splitter.